The editor's interface and its command-line help text always appear in English, even on systems set to another language. Translated text should show up in both the command-line help and the windows, so that users who are not English speakers can use the tool.

Right now main runs in two modes. When it only needs the command line, it builds a QCoreApplication, sets the name and version, and then builds a QCommandLineParser with its description and options. Otherwise it builds a QApplication and then the main window. Neither path installs a translator, so every translated string resolves to its English source. The translation loading belongs in a small helper in the document layer, UiLanguage::Install, which probably picks the system locale and loads the matching catalog. The catch is timing. A translator has effect only once the application object exists, and only for strings looked up after it is installed. So in the console path I call Install right after the name and version are set, before the parser text is built. In the GUI path I call it right after QApplication is created, before any window exists.

I call Install at each place where an application object is created. I do not try to share one call between the two paths, because they build different application objects and each path has to install its own. If the helper relies on the application name, the GUI call runs before setApplicationName, so I still need to check how the helper finds its catalogs. A missing catalog should quietly fall back to English. A test should check that with a non-English locale, the help description and a window string come out translated, and that an unknown locale still starts the program in English.